Several sources no longer match the project's formatting rules. The trailing comments on the ControlStyle enumerators are padded wider than needed, and some lines run past the column limit. Reformat them to the formatter's output so format checks pass and future diffs stay small.

In the ControlStyle enum, the trailing comments after tab_stop, starts_group, default_button and centred_vertically sit several columns further right than the formatter puts them. They probably stayed aligned to some earlier, longer enumerator. The formatter aligns trailing comments two spaces after the longest line, which here is centred_vertically = 8. I move all four comments left to that column and leave the enumerators and their values as they are.

The same formatting pass also touches a few other places. The StaticText constructor gets its initializer list broken onto its own line. An EXPECT_LE in the text-fit test has its streamed message wrapped. A ternary continuation in the Win32 dialog test is re-indented. The CONTROL concatenation in resource_script is rewrapped. None of this changes behaviour: the enum values and the emitted resource text stay exactly the same. No new test is needed. The existing suites should still pass, and the formatter should report no differences afterwards.